When a sweep has many replicates per grid point, the worker that finishes a point's last run builds the summary alone, even though the other workers may have nothing left to run. That summary should use the batch's spare threads so large sweeps finish sooner. The output must stay bit-for-bit identical whatever the thread count.

Today MakeSweepWorker takes a schedule, a layout and a format, and SweepWorker::FormatSummary calls SummariseRuns(values, Replicates()) on one thread. SummariseRuns walks the columns tile by tile, where each tile is a cache line's worth of neighbouring columns gathered in one pass over the runs. With many replicates this is the long tail of a sweep, because the other workers may already be idle. Every tile writes only its own slots in the result, so tiles can be shared out round-robin with no locking. The result stays exactly the same because each column is still summarised by the same code over the same values.

I'll give MakeSweepWorker a jobs parameter, defaulting to 1, and have StreamBatch pass shape.jobs. The worker then hands jobs_ to SummariseRuns, which gets a threads parameter. Below some run count a thread isn't worth starting. The number of shares gets clamped to the number of tiles. If a thread fails to start, its share runs on the calling thread. A test should check that the results match one thread exactly for 2, 3, 7 and 1000 threads, NaN included.